Rewriting a file in place can lose its setuid or setgid bit and its file capability. Writing clears them, and a run cut short leaves the file without them, or leaves work files lying around under names that a person could also pick, such as ".terminelle-" followed by six letters. The rewrite should keep a file's mode and capability, and should give them back after an interruption. A file whose special bits this user could not restore should be refused before anything is touched. Work files should leave nothing behind on a kill, and their names should never be mistaken for a user's files.

Today a rewrite creates its temporary file under a visible name: a prefix plus six random letters, at the mode asked for. The sweeping code then has to guess whether a leftover is still being made, which is why it allows a grace period for files left at mode 0. A kill between create and rename leaves that name in the user's folder. The six-letter names are also short enough that a user's own ".terminelle-abcdef" would be swept or skipped as ours. I want work files to be made without a name through O_TMPFILE, by way of a new OpenUnnamed hook on FileWriter so tests can fail it. A file gets a name only when it needs one: a backup or record that must survive, or linking the result in as a new file. It must be locked before it is named, so that another instance can tell it from debris. That changes Create, which now drops any held file, and gives WorkFile two new members: Name; and LinkAs, which hands the file over so it is no longer a work file. temp_path_ goes away because the temporary file may have no path at all.

Names become a marker with '~' and twenty letters and digits, mixing all three kinds, so that IsWorkFileName cannot match anything typed by hand. Old six-letter names stay recognisable only when a version-1 record names them. The record magic moves to version 2 because records now carry the identities of the work files they name. I am keeping the two magics the same length so the phase byte offset does not move.

The second gap is the in-place path. Writing into a file clears setuid, setgid and security.capability, and the current record stores only where the old content belongs, so after the rewrite those are probably gone. The record will now also hold the mode and capability. Giving them back becomes explicit steps, which is why WriteStep gains kNewContentFlushed and kModeGivenBack before kRewritten. RestoreInterruptedRewrites must also restore mode and capability on a file found with either its new or its old content, not just put back old content. Restoring takes rights: ownership, group membership, or CAP_FSETID/CAP_SETFCAP. So RefuseUnkeepable throws EInOutError 5 up front, and Try calls it right after RefuseUnwritable. It should not ask the system anything for plain files when the process already holds the capability. That check reads /proc/self/status through a shared ProcessStatus, which ReadUmask now uses too.

When O_TMPFILE is unsupported, the fallback makes a named file. Making it at the requested bits could lock its owner out (mode 0 or 0400), so it stays 0600 and exact() says so. kNewFileBits lets callers ask for umask-derived bits without computing them. Rewrite tracks temp_private_, since an in-place rewrite needs a 0600 temporary file.

FolderEntry stops sharing the folder descriptor with the thread's last located folder. Each entry holds its own descriptor, shared only with its copies, so a later Locate cannot swap the folder under a pending commit. Replace splits into MakeDurable and PutInPlace so that files committed together can make everything durable first and then rename. New files get a separate CommitNew.

Tests should pin down several things. A kill at kWorkFileMade leaves no visible file, and a crash at each of the in-place steps restores content, mode and capability. A setuid file owned by someone else is refused with code 5. Names of the form ".terminelle-xxxxxx" are left alone without a record. The named fallback yields a 0600 file with exact() false.